The picture-size test for the media object builds its own little video by running gst-launch-1.0 inline, so no other test can get a test video without copying that whole pipeline. Making a short silent video of a given size should be something every media test can ask the shared test fixture for, so that more video tests are cheap to write.

Today VideoFilesReportTheirPictureSize sets up a QProcess itself. It runs gst-launch-1.0 with videotestsrc, ten buffers, a fixed 160x120 caps string, jpegenc and avimux into a file in the fixture's temporary dir. It then asserts that the process finished within 30 seconds with exit code 0. The fixture already offers a helper for tones, so I'll put a matching one beside it. It takes a file name, a width and a height and returns the path, or an empty string when the tool fails. The fixture header then needs the QProcess include, and this test file no longer does.

The test keeps the same pipeline and the same 30-second limit, so its behaviour shouldn't change. It only checks that the path is non-empty instead of checking the process directly. One difference is that the tone helper adds an EXPECT with a message naming the tools, while the video helper stays quiet and leaves the check to the caller. The size now goes into the caps string by formatting, so it is worth confirming that 160 and 120 still produce the same caps. The test should keep pinning HasVideo and the reported picture size.